Skin picture decoding carries its own copy of the bytes-to-image logic, with its own empty and oversize input checks. Other places probably need to turn raw bytes into an image the same way. Decoding should go through one shared routine so every caller handles bad or oversized input identically.

Right now DecodeSkinPicture builds a QImage itself. It returns an empty image when the byte view is empty or larger than INT_MAX, because QImage::loadFromData takes an int length. Otherwise it passes the data pointer through a uchar cast and returns whatever loads. That logic is generic and not specific to skins. If another part of the code needs the same conversion, it would have to copy those guards, and the copies could drift apart. I would rather have DecodeSkinPicture forward to one shared bytes-to-image helper than keep it as the canonical version that other code calls into a skin module for.

The helper has to keep exactly the same behaviour. Empty input and input above INT_MAX must both return a null QImage without calling loadFromData. Valid data must still decode. The new header needs including here, and the includes for INT_MAX probably move with it. Tests should cover empty bytes, a small valid PNG, and garbage bytes, which should give a null image.